At startup the player registers its sixteen window messages one at a time, so it waits on the window manager sixteen times before it can go on. Startup should wait only once for all of them, and every message should keep the number it gets today.

Right now RegisterPlayerMessages walks kRegisteredMessages and calls RegisterWindowMessageW once per entry. Each call probably goes through Client::RegisterMessage as its own round trip, so the waits add up. The client is gaining a batched call that sends every request together and answers in order. I build a u16string for each name and keep it alive in an array, because the LPCWSTR pointers I pass must stay valid until the whole batch returns. A temporary string per loop step would not last that long. After the call I copy each number back through the table's number pointer. I also keep the rule that the function returns true only if no number is zero.

Order matters here. The numbers have to line up with the table by index. An empty name gets 0, and the batch skips it without breaking the alignment. The window-system test covers this case along with duplicates and case-insensitive matches, and checks that later single requests still work.